The failure type and its kind enum, along with the error-log line formatting and title text, live in the shell layer. Code outside the window shell cannot report failures without depending on shell. These pieces should move into lower support and texts layers. Shell code and its tests should keep working unchanged in behaviour.

Today the Failure class and FailureKind enum sit in shell/failure.hpp inside namespace shell. ErrorLog also builds the log time stamp and the ERROR folder path on its own, and TitleAndBitmapPath and SETTINGS_TEXT live in shell as well. I am moving Failure and FailureKind into a support namespace and the text classes into texts. Every use in shell then has to name them with a qualifier: the guarded and run_guarded catch clauses, the log_fatal_error declarations in MainWindowServices and the window, their default arguments, and the window's forwarder. I would rather qualify each name than add using-declarations in shell, because a reader should see which layer a type comes from.

In this test file only the FailureKind::raised call has to change. Its expectations stay the same: exit code 1, the "\r\n" line end in ERROR/errorlog.txt, one box with style 16, and one destroy. That means the test still expects the same log output byte-for-byte.